When a statistics count is running, the flat chart (2D bars, or areas when 3D is unavailable) is built from nothing only after the count arrives. Building its Qt Charts chart, view and axes takes a noticeable share of that time, so the chart appears late. Beyond that, Qt lays out a text for every mark of a visible count axis even when the texts are hidden, and the chart is redrawn for every count. The flat chart should show up sooner once the count is done.

Today the only CategoryPlot constructor takes the grid. It creates the chart, view and scroll area, then calls addBars or addAreas(markers). The row axis is created later, inside addRowAxis, and the CountMarks widget is built in attachCounts. All of this waits for the grid. The chart, the view and both axes do not depend on the grid, though. I can build them in a separate constructor taking only the kind and markers while the wait is on screen. A later setGrid then adds the series. The old constructor delegates to the new one and then calls setGrid, so existing callers keep working.

Markers now have to be stored in the plot (m_markers, with a markers() accessor), since addAreas no longer receives them. That accessor and kind() let the statistics chart check whether a prepared plot still matches the type and markers the user wants. If it doesn't, the chart throws the plot away and builds a new one. hasGrid is just m_counts being non-null, because the count marks come with the grid. setGrid asserts it is called once, since a plot draws one grid only.

The row axis and a count value axis become members built in the constructor. The count axis stays invisible. Its lines across the plot area are drawn by a new CountLines graphics item, level with CountMarks, which avoids Qt's per-mark label layout. addRowAxis must stop creating the axis and only configure ranges and labels. attachCounts must create the lines and attach series to m_countAxis. Tests should check three things: a deferred plot given a grid matches one built directly, a second setGrid asserts, and a mismatched prepared plot is discarded.